Scenarios cannot change the aircraft's world. The panel host already understands ambient light (day, dusk, night) and failure keys for the engine instruments (0x14) and the autopilot (0x15), but a scenario script has no way to set the light or to fail and then repair a system partway through a flight. Text checks and text probes also read what a gauge wrote, not what a failed system actually displays. Scenario authors need light, fail and repair commands. Text checks must use the displayed text. Each world change should appear with its time in the run's output and summary.

The runner takes scenario commands from a table in Runner::commands(). Each row gives a name, the minimum and maximum word counts, a usage string and a member function. The table has title, plot, echo, the expectations and the recording commands, but nothing touches the scene's ambient light or the panel's failed systems. The host side is already in place. light_by_name turns "day", "dusk" or "night" into an AmbientLight, and the failure-key table knows which systems exist. So the missing piece is in the scenario layer. Three new rows fit there: light, fail and repair. light takes exactly one word. fail and repair each take exactly one key.

For light, I look the word up with light_by_name. If the lookup returns nothing, I throw a ScenarioError that lists the three accepted words; otherwise I call scene().set_light. fail and repair differ only in a flag, so both go through one helper. That helper needs to parse a key written the way the text formats write it, such as "0x14" or "20", and reject any key the table doesn't know. Writing that parse inside the runner would copy the table's contents. Instead I put parse_failure_key next to the table in the meanings module, and its HostError message lists the known keys with their systems. The runner catches the HostError and rethrows it as a ScenarioError, so the error is reported the way every other scenario mistake is. After a successful parse, failure_key_meaning(key) cannot be null, so I can safely dereference it to name the system in the event text.

Each change is worth recording, because otherwise a reader of the summary has to dig the fail and repair commands out of the script to understand why a readout went blank. A small WorldEvent struct keeps the time in seconds, the panel's update count and the text. world_event appends one of these and, when out_ is set, also prints a timestamped line. The summary then lists every world event after the event totals. Keeping the update count as well as the time lets an event be matched against rows in flight.csv.

Once a system can fail, expect-text comparing against view.text would be wrong. That field is what the gauge produced, while a failed element shows frozen text, or nothing when it goes dark. Both the comparison and the error message switch to shown_text(), and the text probe in the recording code reads shown_text() for the same reason. A blank readout then yields NaN rather than a stale number. I also update the scenario format's comments to say that expect-text and text probes see failures applied.

Some edge cases. The light word is case-sensitive, because light_by_name compares exactly. Repairing a key that was never failed is simply passed to set_failed(key, false); I leave the panel to treat that as a no-op. A key given in decimal and the same key in hex both parse through parse_token, and the event text always prints hex(key), so the log reads the same either way.

A test should run a scenario that fails 0x15 and then checks expect-text on an autopilot element against its frozen or blank text. It should then repair the key and check that the live text comes back. It should also confirm that "fail 0x99" and "light noon" stop the scenario with the listed choices, and that the summary contains each world event with its time and update number.